The wide-text/UTF-8 conversion that replaces invalid code points with U+FFFD currently lives only inside the command-line tool's text helpers. The GDAL driver needs the same conversion. It should be available from the shared host UTF-8 header so both can use one implementation with identical replacement behaviour.

Today the host UTF-8 header only encodes and decodes single code points with appendUtf8 and decodeUtf8At. The whole-string conversions live in the CLI's text helpers: utf8 and fromUtf8, plus a private kReplacement and appendValidUtf8. Those helpers replace values past U+10FFFF and surrogates with U+FFFD on the way out. On the way in, they emit one U+FFFD per malformed byte and replace encoded surrogates. Copying that into the GDAL driver would let the two drift apart, so I am lifting both functions into host, beside the per-code-point helpers, and updating the header comment to name the driver as a user.

The CLI keeps its utf8 and fromUtf8 names as one-line forwards, so its callers don't change. The host version must keep the unsigned cast of wchar_t, so a negative 32-bit wchar_t maps to U+FFFD and does not sign-extend. I'll pin these down in tests: lone surrogates, a value past U+10FFFF, a truncated multibyte sequence giving one U+FFFD per byte, an encoded surrogate, and a round trip of valid text.